The end-to-end test for files in use holds the installation file, the plug-in and the desktop shortcut open through a separate helper process, testtools/holder.exe. The test should hold them open from the test process itself, with the same sharing as before. The uninstaller must still schedule those files and their installation directories for removal at the next restart.

Today FilesInUseGoAtTheNextRestart builds a THeldFiles from a list of paths. That type starts holder.exe, which opens each file with no sharing, except that paths after a "-r" stay readable by others. The shortcut sits behind "-r" so the uninstaller can still read it and see that it leads to the client. All the test needs is for the files to be open elsewhere while the uninstaller runs. Any open handle will do, including one in the test process, since the uninstaller is a separate program.

So I am replacing THeldFiles with a small THeldFile. It opens one file for GENERIC_READ with a given sharing mode and closes it on destruction. An array of them in the same block keeps all three open until the block ends, which is before the restart step. The data file and plug-in get sharing 0. The shortcut gets FILE_SHARE_READ, which keeps the old "-r" meaning: it can still be read, so the uninstaller can still tell it leads to the client. I update the comment to say the holding program is this one. The constructor uses EXPECT_NE on the handle, so a failed open shows up with its path. The helper's declaration in the shared header goes away. Other callers of THeldFiles and holder.exe itself still need a look.